A test helper that collects command packets from the emulated spooler treats any job whose length equals the command packet size as a command. That may not match how the emulated device itself recognizes commands. The helper should apply the same rule the device emulator uses, so tests reflect real emulated behaviour.

Today `Commands()` walks `spooler.Jobs()` and keeps every job whose byte count equals `device::kCommandPacketSize`, then copies the bytes into a `CommandPacket`. That is a size check only. If the emulator judges command packets by anything beyond length, the helper and the emulator can disagree, and tests can pass or fail for reasons that do not match the device. I want one definition of "command packet" that both use, so I'll call a predicate in the emulator's device model instead of repeating the check here, and include its header. I'm not writing a stricter local check, because it would drift the same way.

The `std::copy` into a fixed-size packet is only safe if the predicate still requires the exact packet length, so I'll confirm `IsCommandPacket` does. A test should pin down that a job of the right length that the device model rejects is excluded, and that valid packets still come through in spooler order.